Device IDs are converted to and from hex text inside the holepunch session code, and a second private copy of the hex writer lives in the PSN request code. Other PSN code, such as the device list, needs the same conversions. There should be one shared implementation, with tests that follow it.

Today the session unit has its own `Hex`, `HexDigit` and `duid_hex_to_bytes`. That last one takes an explicit `hex_len`, returns bool and is declared in the session's internal header. The request unit has an identical `Hex`. I'm moving the parsing into the device-list code and keeping one lower-case hex writer, `psn_hex_text`, in the request unit. Callers then include `services/psn_device_list.h`, and `duid_hex_to_bytes` becomes `duid_hex_to_bytes(text, out)` returning a `KestrinErrorCode`. `TakeStartNotification` and the start logging switch over, and the old declaration and both private copies go away.

The check in `AccessorsAndTunables` calls the old three-argument, bool-returning form, so it can no longer compile and has to leave this test. Its cases still matter wherever the parser now lives, most likely a device-list test, which needs a look:
- 62 zeros plus "aF" succeeds and gives a last byte of 0xaf.
- 63 zeros is rejected.
- A non-hex digit ("g0") is rejected.
- A space (" 1") is rejected.

Since the length argument is gone, the new parser probably finds the length itself, and that length check is worth pinning down.